DifferentRows keeps its scratch data for the four rows around the current one in many separate growable arrays: sibling bits, opaque bits and luma keys for each of the two images, plus per-row bookkeeping. That means dozens of separate heap allocations per instance and scattered memory in the hot per-row loop. The scratch data should live in a few contiguous blocks, with the same results as now.

Each NeighbourRow currently holds two ImageRow values, each with std::vector members many, opaque and keys, plus its own done and keyed vectors. With four rows that is 32 vectors, each allocated and sized on its own, even though their sizes depend only on blocks_ and the width. I want one owning uint64_t array for all the bit arrays and one owning double array for all the keys. ImageRow and NeighbourRow then hold plain pointers that point into these two arrays. The types differ, so two buffers are simpler than packing doubles and integers into one. The keys stay indexed by column and keep their spare slot for the read past the last pixel. When I carve the key buffer, that slack has to be counted per row, not once for the whole buffer. If the AVX2 code uses aligned loads or stores on keys, each row's slice needs matching alignment, which I still need to check.

The old vectors started zeroed, so done and keyed began empty. The new buffers must be value-initialized, or the bits cleared when a row slot is reused. With unique_ptr members the class can no longer be copied. Moving keeps the pointers valid, but I need to check for any copy of DifferentRows. A test should compare results against the current output for widths below, equal to and just above multiples of 64, and for tiny images.